Every benchmark builds its own copy of the demo archive: each picks a temp-directory path and calls the sample writer itself, in five slightly different ways. The demo archive setup should live in one place that all benchmarks share, so it stays consistent and is easy to change.

Right now each benchmark source has its own setup. The archive benchmark's DemoArchivePath lambda, the search and editor benchmarks' DemoArchivePath, the level-preview Busiest() and the overflow DemoArchive() all do the same two steps. They join fs::temp_directory_path() with a per-benchmark file name such as "orvenne_archive_bench.lgp", then call sample::WriteSampleArchive on it. That repetition is the problem: any change to where or how the demo file is written would have to be made five times. I'll move it into a shared bench/demo_archive.h with a global ::DemoArchivePath(name) that takes the file name and returns the path. Each benchmark passes its own name, which keeps the files distinct so separate benchmarks do not clash over one file.

The local helpers in the search and editor benchmarks are also called DemoArchivePath. So the global one needs the :: qualifier, otherwise name lookup would find only the anonymous-namespace function, which takes no arguments, and the call would not compile. The search and editor wrappers can shrink to one-line forwarders. That only stays correct if the shared helper returns a reference that outlives the call, and the shared implementation still needs a look to confirm it.

In this file I only replace the first two lines of the lambda. Loading, counting and the static caching stay as they are. The sample include moves out, and the includes of bench/demo_archive.h join the other headers. The overflow benchmark removes the file after loading, so whatever the helper caches must tolerate that. A quick run of each benchmark should show the archive is written and loads with the same level and text counts as before.